When an encoder prints progress non-stop, pressing pause or stop in the conversion dialog does not reliably stick. A moment later the status line can flip back to "转换中..." and the progress bar keeps moving. The cause is output still in the pipe, or a report already on its way to the window, arriving after the command. Once the user has pressed pause, the dialog should show "已经暂停" with the bar frozen where it was. Once they have pressed stop, it should show "已经停止" with the bar at 0, however busy the encoder is. Otherwise the window contradicts what the user just did.

Today the worker's chunk parser in RunEncoder bails out only when `job.encoder.stopRequested()` is set. It ignores a pause entirely. When it does proceed, it calls `port.setProgress` and then `SetStatus` as two separate hops to the GUI thread. The stop check happens on the worker thread before those hops. So a chunk parsed just before the click can still land afterwards, overwriting "已经停止" with "转换中..." or nudging the bar. A paused encoder fares worse, because its buffered output keeps being parsed as if it were running. The row-end path in ConvertThread has the same shape: once the worker-side stop check has passed, `setProgress(0)` and the finished or failed text go out with no further check.

Adding a suspended check next to the stop check in the parser would not be enough. It is still a worker-side test with a gap before the GUI write. I want the question "is the encoder still running?" asked on the GUI thread itself, inside the same bridge call that writes the bar and the text. The pause and stop commands run on that thread, so nothing can slip between the check and the writes. That means one port call taking an optional percent, the text, and a predicate. MainDialogPort implements it, and the parser and the row-end path both use it with a predicate that tests `!stopRequested() && !suspended()`. Any other implementers of the port interface, fakes included, probably need the new override too.

Elsewhere in this work the parser also keeps a bounded tail of the encoder's output, so a closing summary reporting no video can mark the row as failed. Separately, the video filter chain now ends in fixpts. The existing start test's expected string therefore grows from "scale=720:480,harddup" to "scale=720:480,harddup,fixpts".

The new test has to reproduce the flood. I write a fake `mencoder` shell script into a temp tool dir that prints `Pos:` lines with a cycling percent in an endless loop, and point the batch at it. After seeing "转换中..." and waiting briefly, the test clicks pause three times in rounds. Each round records the bar value, waits 300 ms, and expects "已经暂停" and an unchanged bar before resuming. Finally it clicks stop and expects "已经停止" with the bar at 0 after the same wait.